A conversion job cannot be stopped once it has been handed to the conversion engine. The worker can drop a cancelled request before it starts. But a large YAML, XML, CSV, table or URL-query conversion that is already running goes on to the end, and it may build megabytes of output nobody will read. I want any conversion to stop soon after its job is cancelled and to give no output. It should report a plain "conversion cancelled" error that shows as 转换已取消. A conversion that is not cancelled must behave exactly as it does today.

Today `qn_convert::convert` takes an id, the input and the options. It looks up the spec and routes to one converter per table entry: yaml, xml, csv, table, url-query and the one-way ones. Nothing in that path knows about the job's `CancelToken`. The worker loop checks the token only before a job starts, so cancelling a running conversion has no effect on the work itself. Every `ConvertErrorKind` covers a real failure of the input or options. There is nothing to return when a caller simply stops wanting the result.

The worker already owns a token, so I'll have it give the engine a read-only check, `token.check()` returning a `CancelCheck`. The engine only needs to ask "has a stop been requested?". It has no business setting the flag. `convert` gets that check as a new parameter and asks it at two points. It asks once right before dispatch, so an already-cancelled job costs nothing. It asks again after the converter returns, so a cancelled job never hands back output or a different error, whatever the converter had reached. It also passes the check down into each converter.

Checking only at entry and exit would not help a long run, so the readers and writers have to ask while they work. I'd rather not test an atomic on every event. The readers should ask every few thousand events. The writers should ask once per mebibyte of output, and `OutputBuffer` is the natural place for that: it already counts bytes to enforce `CONVERT_MAX_OUTPUT_BYTES`. It can take the check together with the limit, look every `CANCEL_CHECK_INTERVAL` bytes, and once the flag is seen stop storing, much as it already stops holding output that is too large while still counting it. `finish()` then gives `cancelled()`. The buffer should expose `cancelled()`, `storing()`, `size()` and `view()` so a test can see that nothing more is stored. The converter signatures each gain a trailing check. Existing calls with two arguments, such as `json_to_url_query(doc, {})`, have to keep working, so that parameter should default to a check that never fires.

I'm adding `ConvertError::cancelled()` as a new kind, `ConvertErrorKind::Cancelled`, and `display()` maps it to 转换已取消. That string goes into the table of display texts, which every kind should fill. Since this file will call the converters directly, it needs the xml reader and writer headers, plus the yaml, csv, output and url_query headers. The engine's own includes need the same xml split.

For tests, the entry checks are the simplest to pin down. With the flag set, every entry in `CONVERTERS` must return `cancelled()`, even for `[{"a":1}]`. After clearing the flag, a csv conversion of that input must succeed again. That proves the check is read live and not captured once.

The harder thing to cover is the checks inside each converter, because the entry check would hide them. So I'll call each converter function directly with the flag already set. The inputs are built large enough, 20,000 records or lines, that the readers pass their event interval and the writers pass a MiB of output. Each of the eight must come back `cancelled()`. Last, the buffer test appends chunks until `size()` reaches one interval, and checks that it is not cancelled and `view()` matches `size()`. It then sets the flag and appends up to three intervals. At that point `cancelled()` must be true, `storing()` false, and `finish()` must return the cancelled error.